Text glyphs are drawn offset from where the text's profiles and bounding box lie. The glyphs start at their side bearing and reach below the baseline. So picking at the visible glyph can miss, and picking beside it can hit. Glyphs should be drawn exactly where the profiles and box are, so that selection matches what the user sees.

Today Text::refreshTextNode anchors the text at 0,0, and the glyphs are laid out from the baseline. The "I" glyph therefore sits at its side bearing, roughly x 1.4 to 2.7, while the profiles and box start at the text's position. What is drawn and what is picked disagree. I want to shift the anchor by the negative of the outline's lower-left corner, taken from m_textNode->boundingBox() and skipped when the box is empty. That puts the glyphs onto the profiles. I am not moving the profiles to the glyphs, because the box and picking already treat the position as the origin.

Once this is in, the "I" bar runs from x 0 to about 1.3. The kvgeo pick test should probe its middle at 0.65, 5 and update its comment. The selection test's box border lines now hug the glyph, so a pick just beside it may return extra hits. It should check that the text is among the hits instead of requiring exact equality.